The on-screen buttons do not run their commands themselves. The display's pointer handler catches their presses and releases, tracks which button was pressed and clicked, and runs the command from there. Tests also hard-code the buttons' Chinese names and their order. The button row should own its left clicks and its highlight state, so the pointer handler deals only with menus, highlight and layout dragging.

Right now DisplayPointer sits on every element as its event filter and treats the buttons as indexes into m_screenButtons. It records m_pressedButton on a left press and clears m_clickedButton when the pointer moves off. It sets the light-grey hover fill itself, using colourFromValue from plan_colour. Commands run through runButtonCommand, which the window calls from ScreenButtonRow::clicked through kButtonCommands. The button logic is spread between the window and the pointer. I want ScreenButtonRow to emit the chosen DesktopItem itself, and the window to queue desktopRun through a QPointer-guarded invokeMethod, because the command may close the window.

So the pointer loses runButtonCommand. pointerOnScreenButton takes a ScreenButton and returns a bool, false where the button should take the event itself, so a plain left click reaches QPushButton and its clicked(). Highlight changes go through the row's pointerMovedOver and clearHighlights. A disabled button is recognised with buttonOf, and the background still answers for it. A right press still grabs the drag and opens the desktop menu. The header now includes screen_buttons.h for ScreenButton. Tests should look buttons up with screenButtonName over kScreenButtons, and should check that each button's command keeps the enabled state of its menu item.